In scaled_value, the absolute value of x is taken by bit-casting the double to an integer and clearing the sign bit with a file-level mask. That is hard to read and needs its own constant and comment. The code should say "absolute value" plainly, with no change in results.

Right now scaled_value gets the magnitude of x by bit-casting it to std::uint64_t, and-ing with ~sign_mask, and casting back. A comment has to explain that this is the same double as -x for a negative x. sign_mask exists at file scope only for this. std::fabs does exactly the same thing: it clears the sign bit and returns the magnitude. It is exact for every finite double, and it also maps -0.0 to +0.0. That makes the bit trick pure ceremony. A plain -x for negative inputs would also work, but it adds a branch, and fabs says the intent directly.

I'll add <cmath>. I'll drop sign_mask once I've checked nothing else in the file uses it. fraction_mask and hidden_bit stay. The rest is unchanged: the k computation and the scaling by power_of_ten_table at index k or -k. A test should show that scaled_value gives identical results for x and -x across normal values, including both ends of the exponent range.